When the tam command line cannot be used, the error is printed in CLI11's own wording and layout instead of the error-and-note style that tam uses everywhere else. A mistyped command gets no suggestion. Running tam with no arguments gives no list of the available commands. No message says where to read how a command is used. Usage problems should read like the rest of tam's diagnostics and point to the right help text. They should still exit with the usage code, and --help and --version must keep working.

Today main catches CLI::ParseError and hands it to app.exit, which prints CLI11's message. It returns kExitOk when that exit code is zero and kExitUsage otherwise. So --help and --version already behave correctly, but every real parse error looks different from tam's other output. I want to keep the zero-exit case exactly as it is, because those errors are help and version requests and not problems. Everything else should become a Diagnostic that DiagnosticPrinter writes to std::cerr, with a note naming the help to read.

I build the message from the command line itself, not from CLI11's text alone. If argv[1] is not an option and matches a subcommand name from get_subcommands, the error belongs to that command, so the note points at "tam <command> --help". If it matches nothing, I say it is an unknown command, quote it, and add a did-you-mean suffix against the subcommand names, probably through the helper in Suggest.h. With no arguments at all, I list the commands joined with commas and a final "or". If the first argument is an option, I keep CLI11's text and point at "tam --help". I lowercase CLI11's first letter only when the second character is not an upper-case letter, so "A subcommand is required" reads naturally but "PRODUCT is required" keeps its name. A one-letter message is left alone. The option validators for --color and --error-limit also get messages in tam's voice, since their text now reaches users through e.what().

Tests should check several cases. A near-miss command should get a suggestion and the usage exit code. A bare "tam" should list the commands. An error after a known command should point at that command's help. A lowercased message should keep an all-caps argument name intact. --help and --version should still exit 0 with their usual output.